Running `quavix info` on an AIFF file that has no COMM chunk does not clearly explain what is wrong. That chunk is where an AIFF gives its channels, rate and frames, so info should refuse such a file with a plain reason. MP3 also needs handling: it should be named as a known format the tool refuses, not offered as readable, because its decoder writes complaints about damaged streams straight to stderr.

Today `ContainerOf` puts AIFF and MP3 in `Container::Other` alongside AU, CAF and Wave64, and libsndfile reads their headers. `InspectAiff` walks the chunks but returns as soon as it handles the SSND chunk. When the COMM chunk is missing, nothing sets `h.Problem`, so the result is left to libsndfile, probably with an unclear outcome. I plan to check `h.DeclaredFrames` once the chunk walk ends and, if it is unset, give the reason "it has no COMM chunk, which gives its channels, rate and frames". To do that, the early return after SSND has to go. Otherwise a file whose COMM chunk comes after SSND would be wrongly flagged.

For MP3 I will add a separate `Container::Mp3` and check it before the Other case. `InspectSoundFile` will then refuse it with a message that lists the formats the tool does read. MP3 also has to come out of `kNotASoundFile`, the info option help and the `LooksLikeSoundFile` comment, so they stop claiming it is read. In the tests, I will use a 12-byte FORM/AIFF file with no chunks. Passing it to `--sfs` must still say it is an AIFF sound file and point to `quavix info`. Passing it to `info` must print "cannot read '@/aiff.sfs' as a sound file: it has no COMM chunk".